The settings dialogs, the chart lookup and the command-line tool all need the same patient-number and serial-number rules and error texts as the save. Today they have to reach into the save code to get them, which ties the settings and inquiry parts to saving. The rules should belong to the settings side, so every part reads a number the same way and shows the same error. Existing save code should keep working unchanged.

This header now declares the shared value rules alongside the save-only texts. It holds kPatientError, kSerialError, kInstitutionCodeError, the limits kMaxPatientNumber (99999999) and kMaxSerialNumber (999), and ParseInteger, ParsePatientNumber and ParseSerialNumber. ParseInteger follows the dialogs' rule: optional leading blanks, an optional sign, digits, and nothing after them. The dialog checks, the lookup and the CLI include this save header only to get these rules, and probably the path-builder setup as well. That makes the settings layer depend on the save layer, which is the wrong direction.

I will move the rules into settings headers (FilingRules.h and ValueRules.h) and include them here. This header will then re-export each name with using-declarations in quillora::save. Existing save code that says save::ParsePatientNumber or save::kSerialError will compile unchanged and refer to the very same entities, so the save and the dialogs cannot drift apart. I could copy the parsers into settings, but then there would be two rules to keep in step. I could also leave them here and let settings include save, but that keeps the backward dependency. The save-only messages, such as kFirstPageError, kWaitMessage and kSavedMessage, stay in this header.

The function definitions need to move too, probably out of a save source file into a settings one. That source still needs a look so that nothing is defined twice. The callers in the inquiry lookup, the CLI and the dialog tests should switch to settings:: names. The existing test that compares CheckReadSet with ParseSerialNumber must keep passing on inputs like "007", " 7", "7 ", "+7", "-0", "1000" and "0x7", which pins down that both sides still agree.